The archive treats a dump with one extra byte after the recorder image as a different file and stores it as a new reading. The same recorder image should be recognised as one reading whatever trails it, and a different reading of the same crane should still be stored separately.

The contract test in ArchiveContract currently encodes the opposite rule. It builds b as a copy of a with 0x42 appended and expects it to be Added under a new id, so "one byte more behind the tail is another file". That means identity is decided by the whole byte stream. Trailing bytes that follow the recorder image say nothing about the reading, so a copy that picked up extra bytes, for example a longer read of the card, would be archived twice. I want identity to come from the recorder image itself. That probably means the archive's add path has to find where the image ends and key on that part only, not hash everything it receives. I still need to look at where that boundary is computed.

In the test, the appended-byte copy becomes a third add, named "longer a.drn". It must come back Already with first.id, and the message should say that one image is one reading. Because that copy no longer serves as the distinct file, b becomes a real second reading, generateCraneReading(7, 1), and it must still be Added under a different id. That way the test checks both sides: extra bytes do not split one reading into two, and a different reading of the same crane is not merged with the first.